When the unit silently ignores an upload, the read-back catches it, but the error only loosely names the problem. It should say which field differs, what value was sent with its unit, and what the unit still holds. The drop-upload check should also always run instead of being skipped when the simulator lacks that mode.

The test ADroppedUploadIsCaught first runs the simulator at K7310_SIM_PATH with --help. If "drop-upload" is missing from its output, it skips. It then sets gain high to -3.5 on unit 1, reads that back into a file, puts the file to unit 2, and expects exit code 4 with verified false in the JSON. The message check is weak: it only needs "High" and "gain" to appear somewhere in stderr, so a message that names the field without giving values still passes. I want the mismatch message to read like "High gain: sent -3.5 dB, unit holds …", so a user can see the sent value and the held one side by side.

The simulator probably supports drop-upload everywhere the test now builds, so the --help probe and skip can go. A skip here would hide a regression. The reporting code behind the put read-back still needs a look to see that it produces this exact wording. The assertion should pin the full prefix, including the dB unit. The held value is left open because it depends on unit 2's prior state.